The main window's Vexa command does nothing. Choosing it opens no screen, while Contribuintes, Contabilistas and CopiarVexa each open their form. Users need that entry to reach the declaration list so they can work with their declarations from the main menu.

Right now registerScreens wires three commands on MainWindow through setOpener. Command::Contribuintes goes to FrmContribuintes, Command::Contabilistas to FrmResponsaveis, and Command::CopiarVexa to FrmCopiaArquivos. Command::Vexa has no opener registered, so triggering it probably hits whatever MainWindow does for a missing opener, likely nothing. The declaration module already has, or is gaining, a form for listing declarations, FrmVexas under decl::ui, with a static open(QWidget*) like the others.

I'll follow the existing pattern: include the form's header and add one more setOpener lambda that calls decl::ui::FrmVexas::open with the parent widget. I won't add special-case handling in MainWindow, because keeping every screen in this one registration function keeps the app layer as the single place that knows which screens exist. I still need to check that decl is the right namespace and that the form's open signature matches. A test should assert that after registerScreens, invoking Command::Vexa opens a FrmVexas parented to the given widget.